The tests for reading and storing frame text have grown more granular than they need to be. A missing frame showing as empty text sits in its own small test, separate from the main test of how text is shown. A separate test also pins whether storing identical text leaves the frame unmarked as changed, which we do not want to promise as part of the contract. The wanted outcome is a leaner suite: one test covering how text is shown, including the no-frame case, and no assertion about that change flag.

Right now FrameText has two tests. One only checks that a null frame gives an empty string, under both kUtf16 and kCyrillic. The other builds an eight-bit TIT2 frame from kPrivet1251 and a UTF-16 one. It checks that eight-bit text is decoded in the view code page, shown raw under kUtf16, and that UTF-16 text comes through unchanged. The null check is one more case of the same "what does the view show" question, so I want it folded into that test. Its name should then say all three outcomes. One null assertion under kCyrillic is enough. I don't see the null path depending on the code page, so repeating it under kUtf16 adds little. I should still check FrameText to confirm that before I drop it.

The StoreFrameText test TheSameTextDoesNotMarkTheFrameChanged stores the same Cyrillic text back into an eight-bit frame and expects Changed to stay false. That asserts an optimisation detail rather than what ends up stored. I don't want the suite to lock it in, so the test goes. The remaining StoreFrameText tests still pin what matters: the encoding chosen for UTF-16 versus an eight-bit page, the bytes stored, the round trip back through FrameText, and comment descriptions following the text. Whether any caller relies on the unchanged flag probably deserves a quick look before removing the test.

Nothing outside this test file needs to change. The GenreStored parameterised tests and their instantiation stay as they are.